GIFs are read by different decoders depending on where they are opened. Screen import decodes through giflib, the effect control's picture mode through stb_image, and the desktop program probably through Qt's own reader. As a result, GIFs that mainstream decoders accept can be refused in one place, or show different pixels in another. Examples are unusual LZW code sizes, a missing colour table, and frames that reach past the screen. The same file should give the same frames wherever it is opened, and broken files should still be refused.

This header now declares the whole decoding side: GifError, GifLimits, the GifFrameSink callback, DecodeGif for bytes in memory and ReadGifFile for a path. Its comment says both reading and writing go through giflib. Meanwhile LoadEffectImage calls stbi_load_gif_from_memory, so the two readers can disagree. I can't make giflib, stb and Qt agree on edge cases by patching around each of them. One decoder used by every reader makes them alike by construction.

So the decoding declarations move to ui/GifDecoder.h. This header includes it, because ReadGifFile still returns GifError and takes GifLimits and GifFrameSink. ReadGifFile stays here beside the encoder, and the encoder still uses giflib. The top comment has to say that reading now goes through the program's decoder and only encoding through giflib.

LoadEffectImage drops the stb path and feeds DecodeGif with default GifLimits. It copies each canvas into a pixel vector and keeps kDefaultDelayMs for zero delays. Any error still maps to kUnreadable. The Qt image services should be checked so that they route GIFs to this decoder too.

Tests build GIFs byte by byte and pin down the following cases:
- LZW minimum code sizes of 9 and 11, including many codes at size 11.
- No colour table at all, which reads as greys.
- A transparent frame reaching past the screen, which is cut at the edges.
- A frame wholly outside the screen, which draws nothing.
- Image data ending early, which leaves the rest of the canvas as it was.

For each case, screen import and LoadEffectImage must give the same last frame and the same frame count, and for code size 11, no colour table and the frame reaching past the screen, Qt's reader must match the program's own. Code sizes 0 and 12 must stay kDamaged.